Three story tests (the cross-on-a-town test, the one-scale test and the per-hex colour test) each tell the same four losses moved by move_the_losses, then check that there are four loss places, that every one was destroyed, and that the end picture was written. They repeat that setup by hand, and the copies have drifted. One skips the exit-status check. Another reports stderr on an unreadable picture where the others do not. Only one says why every loss must be moved. The setup and its checks should be the same in all three, so a fault there reads the same wherever it shows.

Each of the three tests opens by calling tell with its own tag, four_losses() and move_the_losses. It then collects loss_places and asserts there are four, and asserts that destroyed_events equals that count. It reads out/story-3-end.png and asserts the picture has a width. The copies differ in small ways. The per-hex test never checks s.story.status. The first two print only s.story.out when the picture is missing, while the per-hex test also prints err. Only the first carries the note that the fixture shows the fault only when every loss is moved. No test depends on these differences. The copies just drifted apart.

I want one shared setup routine that every test calls, so each test begins from the same checked state. There is a catch with gtest: ASSERT_* macros only work in functions that return void, because a failure returns from the enclosing function. A helper that returns a Story, a vector of places and a Png by value cannot use them. So the helper returns void and fills a small struct passed by reference. The struct holds the Story, the places and the Png, and I'll call it MovedLosses with a tell_moved_losses(tag, out) helper. The fixture comment moves onto the destroyed_events assertion inside the helper, where it now covers all three tests.

A fatal assertion inside the helper stops only the helper, not the test that called it. Each call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or a test whose setup failed would go on to read an empty png or a short places vector. Inside the tests I bind const references s, places and png to the struct's members. The rest of each body can then stay exactly as it is. The per-hex test still reads out/2-build_overview_image.png itself through s.dir and keeps its own ASSERT_GT on hexes.width. Its separate width check on the end picture goes away, because the helper now makes it.

Merging the three copies changes some behaviour. The per-hex test gains the EXPECT_EQ on the exit status, so a non-zero status now fails it as well. Because that check is an EXPECT, it is non-fatal and does not stop the helper, so the picture checks still run and report. All three tests now print both out and err when the picture cannot be read, which is the more useful message. The order of checks stays as the first test had it: place count, destroyed count, status, then picture.

I considered a gtest fixture class with a SetUp, but each test needs its own tag for its working directory. SetUp takes no arguments, so I would have to pass the tag in some other way. A plain helper taking the tag is simpler and matches how tell is already called. The other story tests that use different fixtures keep their own setup.

Nothing outside this file should need to change. Every struct and helper the new code relies on, including Story, Place, Png, loss_places, destroyed_events and read_png, is already used in this file by the tests that call it. I should confirm the three tests still pass when the program works. I should also confirm that a forced setup failure stops each test at its ASSERT_NO_FATAL_FAILURE rather than crashing on an empty picture later on.